Rescanning a folder throws away every action the user had selected inside it, even for files and folders that are still there. Selections should survive a rescan on entries that still exist, and the user should be told how many were lost.

Today PlaceSubtree counts every action in the target's old subtree with CountActions and lowers PendingActionCount by that number. Then TakeContents replaces the contents, so all selections in the rescanned folder are lost. Nothing tells the user this happened. Both ScanInPlace and ScanController::Finish just call status.ShowIdle afterwards. I want the selected actions moved onto the scanned entries that have the same name and kind. Only the actions that find no match should be dropped. A helper in scan/carry_actions.h will do the matching against *scanned.root before TakeContents runs. It returns the number dropped, and that number is what PendingActionCount is lowered by.

PlaceSubtree then returns that count. The header comment has to say that selected actions carry over and that the dropped count is returned. Finish sums the counts over all parts. A new ShowScanClosed shows the idle prompt when the total is zero and otherwise a message with the count. Tests should cover three cases: an action on an entry that is still present stays selected, an entry renamed or changed from file to folder loses its action, and the pending count and message match the number dropped, including across several parts.